When an export and a job's per-document PDF convert at the same time, the progress dialog's cancel stops both runs, not just the one on screen. Meanwhile the other run is ignored, so its failure is lost and the dialog never takes it up. Cancel should stop only the shown run. The other run's problems should be reported once its run ends. When the shown run finishes, the dialog should continue with the other run from where it stands.

Today both converters, m_scanThread and m_output, report to the same relays. The dialog's convert_cancled is wired straight to each one's cancel_convert, so one click stops both. The window tracks only the shown run, through m_convertSender, m_convertRun and m_convertRunning, plus a single m_convertProblems list. Reports from the other converter are dropped, including its convert_failed. The fix is to keep a ConversionState per converter in a QHash keyed by the sender: running flag, count, title, index, image name, remaining time and its own problems.

Every report updates its converter's entry, whether or not that run is shown. When the shown run ends, showConversion can put the other one on the dialog, with a placeholder title if nothing has come in yet. tellConversionProblems reports a run's failures once its run is over and its dialog is gone. I considered simply muting the other converter's signals, but then a failure or a half-finished run would be lost. The cancel connection has to go through a new cancelShownConversion, which stops only the shown run. The constructor's wiring and its comment need to change to match.

Tests should pin several things:
- cancel stops only the export on screen;
- after the export ends, the job's document is taken up and its own cancel stops it;
- the other run's failure appears as an error box only after its run has ended.

Since both runs may begin in one folder, the document writer probably also needs to serialise temporary-file clean-up and creation.